The stability table assumes every series was sampled at kelvorn's own sample interval. For a series taken at any other interval, the time deviations (tdev and ttotdev) come out in the wrong seconds, and so do their confidence intervals. I want to be able to give the sample interval with the request and get time deviations that are correct for it. The ratio deviations must stay as they are, and a series of kelvorn's own samples must give exactly the same numbers as today. A second problem: a table over many averaging factors does repeated whole-series work for every factor it computes mtotdev or htotdev at. That should be cut down.

Today AnalyzeStability collects each factor's results in a local TRaw struct. It then turns them into table values with a long inline switch over the kinds. That switch also holds the special cases: tdev is m·kSampleInterval/√3 times mdev, ttotdev uses the same factor on mtotdev, and htotdev at m = 1 falls back to ohdev. The modified and Hadamard total tasks call StabilityDeviation on the series. As far as I can tell, that means ModifiedTotal and HadamardTotal each rebuild the relative phase (the phase less the whole-number mean sample times i) for every factor. ModifiedTotal also rescans it for its largest magnitude. On a long series with many factors this is a full pass and a full allocation per factor, for the same vector each time.

The time deviations are wrong for other intervals because the estimators count time in samples of kSampleInterval. The fix I want is to scale the finished value and its interval by request.SampleInterval / kSampleInterval, and only for the kinds IsTimeKind marks. The other ways would be to push the interval into every estimator, or into the time factor inside the kind mapping. Both spread the concern around. Scaling at the end is correct because the EDF depends only on the kind, the noise exponent, m and n, so it does not change. Noise identification and the total-variance bias do not depend on the interval either. Both interval bounds scale linearly with the value, so the interval scales the same way. I skip the multiplication entirely when the interval equals kSampleInterval, so kelvorn's own series stay bit-for-bit unchanged. I also restructure the interval branch so the early `continue` no longer skips the scaling when Intervals is off.

For the repeated work, I form the relative phase once, as a TRelativePhase that keeps the values and their largest magnitude. The total tasks of every factor read it through ModifiedTotalDeviation and HadamardTotalDeviation. It is built before the worker threads start and is only read afterwards, so sharing it needs no locking. I build it only when some task is a modifiedTotal or hadamardTotal one, so tables without total kinds pay nothing. The switch dereferences it only in those two cases, which is exactly when it exists. A cache hidden inside StabilityDeviation would have meant shared mutable state across threads. An explicit object passed in is plainer.

The kind-to-value mapping moves into DeviationOfKind, with the per-factor struct becoming TFactorDeviations in the header. That gives one place that says which pass yields which deviation, including the htotdev-at-1 and time-factor cases. It also stops other callers from duplicating the switch. I also drop NoiseExponentAt from this file. Its declaration and any callers still need a look and an update. I keep NoiseFactor and write down its rule: fall back to the longest factor with enough averages, and assume white frequency noise below one.

Some edge cases matter. At m = 1, htotdev is ohdev and does not need the relative phase. ModifiedTotal and HadamardTotal still return nothing when 3m exceeds what the series allows, since SampleCount on the relative phase is the phase length minus one, matching the series. The Divisor is applied before the time scaling. Both are plain multiplicative factors, so the order does not change the result.

A test should take the NIST thousand-point series with intervals on, at two sample intervals. It should check three things: oadev values and intervals are identical, tdev and ttotdev values and both interval bounds scale by the ratio, and the EDF is unchanged. Existing mtotdev and htotdev checks against StabilityDeviation should keep passing through the shared relative phase.